The client channel only speaks plain TCP, so a server set up with a certificate cannot be reached and callers have no way to check who they are talking to. Clients should be able to open the connection over TLS, accepting only a server certificate signed by a given CA (or the system's trusted ones) and naming the host connected to.

Today `Connect` opens the TCP socket, turns on no-delay and sends the hello through `RoundTrip`. `RoundTrip` seals `out_` with the codec, writes and reads frames directly on the socket, and trims the codec afterwards. To support TLS, I want a plain settings struct holding an enabled flag and an optional PEM CA file, kept as a public member that `Connect` reads. Keeping it out of `Connect`'s arguments leaves that call alone for existing callers. The asio ssl context and stream stay in `Impl`, so the header needs no OpenSSL includes. A private `StartTls` runs the handshake right after the socket connects and before the hello, verifying against the CA file, or the default paths when it is empty. Any failure, including an unreadable CA file, closes the socket and raises `EDSConnectionError`. `Close` must drop the TLS stream before the socket goes.

`RoundTrip` then writes and reads through the TLS stream when one exists, and the plain socket otherwise. It also gains a `may_deflate` flag, because the server takes only plain frames before login, so the hello must never be compressed. I also move `Trim` to the start of the next round trip: the returned message probably still points into the codec's buffers while the caller decodes it.

Tests should cover:
- a TLS login that succeeds with the right CA;
- a wrong CA or a host-name mismatch, each failing with `EDSConnectionError`;
- a large hello going out uncompressed;
- call results staying readable after `RoundTrip` returns.